Settings files that hold secrets, such as a proxy password, are written with ordinary permissions. When an existing file is replaced, it even keeps a world-readable mode. Such a file should be readable and writable by its owner only, right from when it is created. This should hold whether or not the file existed before, so other users on the machine never see the secrets.

Today WriteTemporary opens the temporary file with mode 0666, so the umask alone decides who can read it. If the target is an existing regular file, its old mode is copied onto the temporary with fchmod. A 0644 settings file therefore stays 0644 after we write a password into it. I want a per-write access choice. The default, Keep, preserves today's behaviour for ordinary callers. OwnerOnly creates the temporary with 0600 and then forces 0600 with fchmod whatever the old file allowed. The explicit fchmod keeps the result exact regardless of the umask. If that fchmod fails, the write has to fail too, because leaving it silently ignored, as the Keep path does, would defeat the point. IniFile::Save then passes OwnerOnly when owner_only_ is set.

The test should cover both cases: replacing an existing 0644 file and creating a new one. Each must end at exactly 0600 and hold the new content.